Tests and network code reach straight into the game state `Spel` and change its members: they wipe and fill `bord`, write `beurt` as the text "wit" or "zwart", set `spelers`, and read `fout`, `van`, `naar`, `geslagen`, `rokade` and `tellers` as raw fields. Any code can therefore put the game into a state it could never reach through play, for example a turn that is neither side. The state should be reachable only through a small, typed interface, with the side to move given as a `Kleur`. The tests, including the robustness tests for the network link, must go on exercising the same scenarios through that interface.

Today `Spel` is an open bag of fields. A test like TheLinkMayGoWhileABoxOfItsOwnIsOpen builds its position by calling `s.bord.wis()` and `s.bord.zet(...)` directly, and gives the turn to Black by assigning the string "zwart" to `s.beurt`. The handover code in `overname_regels` has to guard with `s.beurt != "wit" && s.beurt != "zwart"` because nothing stops `beurt` from holding some other text. There are also two colour types in use: `Zijde` for the wire message and `Kleur` for the rules.

I am going to close the fields behind accessors. Reads become `bord()`, `vorig_bord()`, `fout()`, `van()`, `naar()`, `geslagen()`, `rokade()` and `tellers()`. Writes go through named operations: `leeg_bord()`, `zet_veld(veld, code)`, `stel_op(bord)`, `zet_spelers(n)` and `geef_beurt(Kleur)`. `beurt()` returns something whose `kleur()` is optional, so the handover check becomes "no colour, no handover" rather than a string comparison. I am also folding `Zijde` into `Kleur`. `welkom.zijde` in AResumedCallerKeepsItsSide then takes `Kleur::wit`/`Kleur::zwart`, and `st.zijde = *kant` works without a translation step.

I could have left `bord` public and only typed the turn. But then tests would still be able to write half a board next to a stale `vorig_bord`. Mutations through named calls give one place to keep the board and its bookkeeping consistent. I could also have kept the string turn and added a validating setter. That leaves the string comparisons scattered around, and the optional in `overname_regels` says the same thing more plainly.

The rest is mechanical but wide. Every test that touches `s.bord[...]` switches to `s.bord()[...]`. The undo call on `ongedaan` is renamed to `maak_ongedaan()`, so AnAcceptThatCrossedAMoveChangesNothing and the other callers follow. The Easy and Hard opponent helpers use `geef_beurt` around `opponent()`. `Overname::neem` writes into its staging struct `st_` instead of separate `vorig_`/`bord_` members, and I still need to check how that staging is finally installed into `Spel`. I also have to search for any remaining string uses of `beurt`, such as display or save code, which probably need a conversion from `Kleur` to text.

The tests should not change in meaning. In TheLinkMayGoWhileABoxOfItsOwnIsOpen, the abort during the winner box must still leave the client waiting, with `gewonnen(Kleur::zwart)` shown and field 41 holding "koningw" from the fresh game. In the crossed-accept test, `zelfde_spel` with the earlier snapshot and field 56 holding "pionz5" must still hold after the decline. The takeover test must still mirror the pictures for the listed fields from `a.s.bord()`. If the typed turn is working, the handover refusal for a turn that belongs to no side becomes unreachable from the tests, which is the point of the change.